Making a backup today deletes the oldest backups before the new copy is even attempted. If the backup folder is missing, full or unwritable, or the copy fails partway, the user loses old backups and gets no new one, and a half-written file can be left where the backup should be. The failure message is a bare engine error that does not say which budget or folder was involved. Backups should only remove old copies once a new, verified copy is in place. They should report progress, allow stopping without an error, and explain failures in plain terms.

Right now MakeBackup reads the file's history from settings and loads the backup settings. Before anything else it trims the history down to BackupSettings.Histories entries, removing each dropped file from disk unless isBudgetInUse says it has become a budget in use. Only after that does it close the connection, append the new target to the history and call CompactCopy. When CompactCopy fails, the function returns false without writing the history back. The old files are already gone from disk, and the settings still list them. This ordering is the core problem: a backup that cannot be written costs the user backups they already had.

CompactCopy itself opens the source with Connection, picks the key through the local isPlainDatabase test, and exports straight to the target name. An export that breaks off leaves a partial file under the very name the history records. On failure the only thing shown is error.message(), which names neither the budget nor the folder. Nothing reports progress, and nothing lets the user stop a long copy.

I'm reordering MakeBackup so the copy comes first. Only when CompactCopy succeeds does the target join the history, and then the oldest entries are trimmed. The count kept stays as before, Histories older ones plus the newest, so the loop runs while the size exceeds qMax(0, BackupSettings.Histories) + 1. The qMax keeps a negative setting from dropping the newest backup. Old files are removed through FileSteps::removeFile inside a try that swallows FileStepError. As before, a backup that cannot be deleted is simply forgotten, and a failed delete never turns a good backup into a reported failure. isBudgetInUse should also treat m_restoredBackup as in use, so a backup the user just restored from is never deleted by the trim.

For the copy, I'd rather not keep a separate export path here. The other whole-file operations (compacting, copying) now go through WriteCheckedCopy, which writes under a working name, checks the result and publishes it. A backup uses Publish::NewName, since the target is a fresh timestamped name. Before writing, any leftover AsideName(target) from an earlier backup that broke off is removed, because it can only hold a partial copy. The key choice moves into copyKey, and isPlainDatabase moves with it to the new file, so the local copy here can go. CompactCopy and MakeBackup take a ProgressCallback and pass it through. OperationStopped returns false silently, so a user-requested stop is not reported as an error. Other DbErrors go to showFailure with a sentence naming the budget's file name and the native backup folder; that helper adds restore guidance for damaged files. This file needs the db/FileSteps.h include. I'm also adding a small HistoriesFromText helper that parses the histories field, trimming it and falling back to 1 when the text is not a number.

Edge cases to keep in mind. The connection is closed before the copy, and Modified is already false, so a close does not trigger a second backup. A failed copy still leaves the connection closed and Modified false, which probably deserves a look by callers. A history entry whose file no longer exists is just dropped. When Histories is 0, only the newest backup survives.

Tests should cover several cases. An unwritable or missing backup folder must leave every existing backup file and the stored history untouched, and return false. A successful backup with Histories set to N must keep exactly N+1 entries and delete the oldest file. A restored backup must survive trimming. A stop from the progress callback must return false, show no message and leave no file under the target name. A stale working name next to the target must not block the backup.